The flight window opens and draws its scene and instruments, but a flight cannot actually be flown. Entering the phase plans does not check, store or start anything. There is no ground heating before lift-off and no playback tick. When the balloon hits a mountain, ship, shore or sea, runs out of oxygen or reaches the target, nothing happens: no effect, no log line, no stored score, no certificate and no end buttons. The "Logg" and "Om programmet" menu entries also do nothing. Make a full flight work end to end, and keep it working over many retries in one run.

Today the frm_Anim class declares only the layout side: the plan frame's show and hide, the default button, the end buttons' creation, stacking and Last_Inn, which the constructor calls. The header comment already says the plan entry, the playback tick, the end of a flight and the ground heating live in files of their own. None of those members are declared, though, and nothing wires the OK buttons, tmr_Main or the log and about menu entries. So the window is a static picture.

I'll declare cmd_OK1_Click and cmd_OK2_Click for the two phase plans, Flammer_og_Bakkeoppvarming for the heating, tmr_Main_Timer for one track point per tick, and Flyturen_Slutt for the end of a flight. The end-of-flight helpers go with it: Rist_Landskap, Vis_Plask, and H for the wave height on the crash window's 200 × 200 scale. A private Koble_Flytur does the connecting, and the constructor calls it right after Last_Inn. I'm keeping these as members in separate files rather than growing frm_Anim.cpp, following the split the header already describes, and I'll update that comment to name each file. Flyturen_Slutt copies the point first because the shake and splash effects wait, and stops tmr_Main before doing anything else. On the target it stores the score before showing the certificate, so a printer problem cannot lose it. It then re-enables the menus and resets Steg_Nr.

Tests should fly one plan per outcome code, 1 through 7, and repeat that many times with "Prøv igjen". They should check that each flight ends with the expected Kode, that the crash window, the oxygen warning and the certificate really close, and that the count of live objects and the resident memory stay flat from round to round. The log should also gain one line per flight.